In the main window, the OK and Cancel buttons stop showing which one is the default once the focus has passed over both of them. After that, neither button is marked, so the user cannot tell what Enter will do. Inside a dialog, Qt keeps this mark in step with the focus, but this window is not a dialog. The focused push button should show as the default. When the focus is anywhere else in the window, OK should show as the default, since Enter presses it there.

Right now ConnectHandlers only wires the buttons' clicked signals and the menu actions. Nothing manages the default-button state after startup. In a dialog, Qt moves the default mark with the focus. In this window, a push button that loses the focus also drops its default mark, and nothing gives it back. Tab from OKButton to CancelButton and onward, and both end up with no default mark. I do not want to turn the window into a dialog or set autoDefault in some special way. That would change far more than the display. Instead I will listen to QApplication::focusChanged and set the state myself. The rule is simple: the focused QPushButton is the default, and otherwise OKButton is. Then I call setDefault on OKButton and CancelButton so exactly one of them is true.

focusChanged is sent for the whole application, so I ignore a null new focus. That happens when the application loses focus, and the marks should stay as they were. I also ignore focus that moves to a widget whose window() is some other top-level window, such as a message box or the file dialog.

A test should tab through the controls and check that isDefault follows these rules. It should cover focus on CancelButton, on OKButton, and on an edit or check box, where OK must be the default. It should also open another window and check the marks stay unchanged. I will also update the file's header comment to list this behaviour.